In derivative, tape, interval and affine evaluation modes, some worksheet functions that sort values by their kind answer as if they knew the result. Counting numbers, matching criteria in database functions and searching lookup lines can all be affected by a value the mode could not compute. Such a function should pass on the "no derivative" marker rather than a guessed answer, and a function on plain numbers should refuse a mode value with "#value!".

The header holds small helpers for plain values: Wsf_isPlain, Wsf_isNumber, Wsf_isError, Wsf_isCellReference. It also holds Wsf_firstErrorArg, which passes errors on. Nothing there recognises a value of a derivative, tape, interval or affine mode, and nothing finds a value the mode marked as not computable (Val_isNoDerivative). So a counting function, a criteria match or a lookup that tells values apart by kind treats such a value like an ordinary one and gives an answer. In the value mode that answer could be different.

I am adding a kind-range test for mode values, kValGrad through kValAffine, so plain-number functions can refuse them and never skip them. I am also adding one shared scan over the arguments and the elements of array arguments. It copies the first no-derivative value into the result. Counting functions call it before they look at kinds. The database code runs it over the criteria range, scans the tested columns for such a value in a loop of its own, and also checks each selected field value. The lookups run a similar per-line scan before searching. On the operators side, comparing two mode values gives a no-derivative result unless both have a derivative value, in which case they compare by those values, and joining one with text gives a no-derivative result. Tests should check that COUNT-style and D-functions and the lookups return the marker, whether it comes in directly or inside an array.